The graph view currently paints only the background colour. The axes, grid meshes, ticks, axis numbers and letters are not drawn, and neither are the ticked graphs. A comment in the scene drawing only says they belong there. The view should draw the frame and every ticked graph of the open document. Axis numbers should use the user's locale decimal separator so they read naturally.

DrawScene sets up the scales and model transforms and then stops at a comment. To draw the frame it needs the locale's decimal separator for the axis numbers. To draw the graphs it needs the document. TScene holds only Settings, View and the auto-scale flag, so I give it a DecimalSeparator defaulting to '.' and a const TDocument pointer that means "no graphs" when null. I use a pointer rather than a reference so tests and other callers can keep the short aggregate initialisation. I forward-declare TDocument instead of including the document header. The main form's painter then passes Formula.DecimalSeparator and the document, and startup fills the separator from the system locale.

TShiftedEmitter currently takes floats, but the stored points and View.ShiftX/ShiftY are doubles. Every caller would have to cast, and adding the shift in float loses precision. I switch the members and parameters to double and narrow to float only at the GL call. The frame test now emits doubles directly. It also needs the axes turned off so the projection checks see only their red point. A new check confirms that the default frame leaves the corners background-coloured and covers some, but under a tenth, of the pixels.